Closing the program while the texture tool is running should ask whether to stop the run, and that question's default answer must be No. Then a stray Enter keeps the run going instead of killing it. Today every message box defaults to its first button, so no question can make "No" the safe default.

Today a Message carries text, buttons, icon and an optional title, and MsgBox takes those four as separate arguments. The answer Enter gives is always the box's first button. FirstButton and MessageRecorder both follow that rule: with an empty script, the recorder answers with the first button. The stop-run question needs No as its default. So I add a defaultButton index to Message, counted from 0 the way the classic runtime counts its default-button flags, with 0 as the default value so existing callers behave as before. Callers that build a question field by field get a MsgBox overload that takes a Message. The alternative was another positional parameter on the long MsgBox signature, and that would grow awkwardly.

I also add ButtonAnswer(buttons, index) so the recorder can answer with the default button, as Enter would. It falls back to the first button when the index is out of range. QtMessenger maps the index onto its buttons in the classic order, Yes before No. Tests should check that Enter on the real Yes/No box with defaultButton 1 answers No, and that the recorder answers No unscripted.